The scene builder labels normals and UVs stored one per control point with the mapping name "ByControlPoint". Exporters write "ByVertice" for this, and it is the only name other FBX readers understand, so the written files do not load correctly in those tools. Written files should use "ByVertice".

The builder's LayerElement struct defaults its mapping to "ByControlPoint". Exporters write "ByVertice" for one value per control point, and that is the only spelling other readers recognise for it, so files from our builder are read differently elsewhere than in our own importer. I am changing the default to "ByVertice" and adding a comment that says why, so no one "corrects" the spelling later.

This test in the demo scene suite reads the scene file back. For each Geometry it checks that the index list is all triangles, with each third index negative. It also checks that LayerElementNormal and LayerElementUV carry the mapping and reference types. The expected mapping becomes "ByVertice" and the reference stays "Direct". I am also updating the comment so the old and new names are not confused. Our own reader probably still needs to accept "ByVertice" as per-control-point data, and I need to check that before this lands.